In the rich text editor, moving the caret one line up and one line down is handled by two near-identical routines. They differ only in direction: which neighbouring line or paragraph to step into, and whether to land on its first or last line. Any fix to one has to be copied by hand into the other, and they can drift apart. I want a single code path that serves both directions while keeping today's Up/Down behaviour exactly. I also want the leftover unused layout variable in the pixel-position caret move cleaned up.

Today `CaretUpTarget` and `CaretDownTarget` follow the same steps. Each refreshes the caret pixel position and takes `FCaret.x()`. If the current paragraph has text, it finds the caret's `QTextLine` and, when a neighbouring line exists inside the same paragraph, maps x onto that line with `xToCursor`. Otherwise it falls back to the previous or next visible paragraph, returning false if there is none or it is the same index. In that paragraph the target is position 0, or the x mapped onto its last line going up and its first line going down. The only real differences are the sign of the line step, the bound check, which neighbour lookup is called and which line of the neighbour is used.

I'll fold them into one function that takes a direction of -1 or 1. The in-paragraph check becomes a single range test on `line.lineNumber() + ADirection` against `0` and `layout->lineCount()`. The old up test (`lineNumber() > 0`) and down test (`lineNumber() < lineCount() - 1`) are exactly the two halves of that range, so nothing changes there. An invalid line maps to a target of -1, which fails the range test and falls through to the neighbouring paragraph, as the old `line.isValid()` guard did. The neighbour is picked with `ADirection < 0` between `PrevVisibleParaIdx` and `NextVisibleParaIdx`, and the same condition picks the last or first line of its layout.

I'd rather have an integer direction than a bool, or than keeping two thin wrappers over a shared helper. The direction adds straight into the line number, and `MoveCaretUp`/`MoveCaretDown` stay as the public entry points that pass -1 and 1. The catch is that only ±1 makes sense. A value like 2 would skip a line inside the paragraph but still step a single paragraph. The header comment should say -1 or 1 explicitly, and both callers pass only those.

Edge cases to keep in mind: an empty paragraph skips the line logic and goes straight to the neighbour, landing at position 0 if that neighbour has no text either. Hidden paragraphs are still skipped because only the visible-index lookups are used. At the first or last visible paragraph the function returns false, and the caller simply doesn't move. The `other == index` guard stays as it was.

In `MoveCaretToPixelPos` the layout pointer from `FCache->Ensure(index)` is never read; it only exists to be silenced with `Q_UNUSED`. I still keep the `Ensure` call. It probably populates the cache entry that `FCache->At(index).TextHeight` and `WrapWidth` read right after, so dropping it could leave stale or missing metrics. I only drop the variable and the macro. The header declaration also changes from the two up/down methods to the one directional method, and anything else that calls the old names still needs a look.

Tests should pin the behaviour down in both directions. They should move within a wrapped multi-line paragraph and keep roughly the same x. They should cross into a multi-line neighbour and land on its last line going up and its first line going down. They should pass through empty paragraphs and skip hidden ones. They should return false at the top and bottom of the document. Shift-extended selection through `KeyMoveCaretTo` should behave as before.